The owner state gets a single UUID from the random source when it is built, and the live owner server holds no random source of its own. Owner state and server code should be able to draw fresh randomness whenever they need it, through the injected system services, so tests stay deterministic.

Right now prepared_owner_state builds OwnerState from platform::uuid_hyphenated(services.system.random.uuid_v4()). Whatever identifier or randomness the state needs is fixed at construction, and no random source reaches it afterwards. owner_serve also wires server->fs to &services.system.files but does not give the server the random source. Code that runs later and needs new random values, such as rotating a token the way draw_auth_token does, has nothing injected to draw from. It would have to reach for a global, which breaks deterministic testing.

I'll change OwnerState to take the RandomSource reference and draw its id internally. I'll also store &services.system.random on the server, next to fs. The constructor change touches every other OwnerState construction site, probably in tests too, so those all need a look. The reference has to outlive the state. services.system outlives both the state and the server here, the same way the files pointer does. A test should inject a seeded or scripted RandomSource and check that the state's id and any later draws come from it.